The control panel keeps its own hand-written list of the 18 input menu items, each with a source index and a shutter filter. It also keeps its own enum for that filter, even though the input commands already define the same item names, sources and filters in one table. The two copies can drift apart without anyone noticing. The panel also carries its own one-off resource-loading code. I want the panel to take its input items and filter type from the shared input-command table and use the common resource loader. The menu order must stay the same, and so must what each item does.

Today `ControlWindow::menuBindings()` builds a static array of 22 bindings by hand. Four are fixed actions (Preferences, FileQuit, poweron, poweroff). The other 18 pair a menu name with `inputMenuAction<Source, Filter>`, which uses a panel-local `ShutterFilter { All, OpenOnly, ClosedOnly }`. `InputCommands::Items` already lists the same 18 names with an input index and an `InputCommands::ShutterFilter` of Any, Open or Closed. So the mapping lives in two places, and the panel has a second enum that means the same thing. The constructor also calls a file-local `initPanelResources()` that wraps `Q_INIT_RESOURCE(resources)` in a once-only static. It has to sit outside any namespace, and the common resource header should already provide that.

I'll drop the local enum and use `InputCommands::ShutterFilter` in `SwitchInput`. I'll change `inputMenuAction` to take a single `std::size_t Item` index and read `Items[Item].input` and `.filter`. A small variadic helper expands `std::make_index_sequence<InputCommands::ItemCount>` into an array of `{Items[Item].name, &ControlWindow::inputMenuAction<Item>}`. `menuBindings()` then fills the first four entries by hand and copies the generated ones in after them, inside an immediately invoked lambda so the table stays a function-local static. I could have looked the item up at runtime by name instead, but the binding has to be a member-function pointer with no arguments. A compile-time index keeps that shape and avoids any string search.

Order matters. The panel's list puts the digital inputs before RGB1 and RGB2 in both the open-only and closed-only groups. `Items` puts RGB first in those groups. Rather than change what the panel binds, I'll reorder `Items` to match the panel and change its comment to say it follows the order the panel binds them. The shared table is then the source of truth, and the panel's behaviour stays the same. Anything else that walks `Items` in sequence should still get a look to make sure the new order doesn't change it.

The count has an edge. The array holds 22 entries and the copy starts at offset 4, so `ItemCount` (which is `Inputs::Count * 3`) has to be exactly 18. `std::copy` does no bounds checking. If the number of inputs ever changes, this overruns or leaves empty entries, so a compile-time check tying 22 to 4 plus `ItemCount` is worth having. The names must also match what the menu calls its items, letter for letter, odd spellings like the `fo` prefix included, and they now come straight from `Items`.

A few other places have to follow. The header needs `commands/InputCommands.h`, and the `SwitchInput` declaration and its empty stub implementation take the new filter type. The recording test window's override has to change too. It should keep printing "All", "OpenOnly" and "ClosedOnly" for Any, Open and Closed, so existing expectations on its recorded calls still hold. The panel source includes `common/Resources.h` and calls `loadResources()` in the constructor in place of the removed helper.

A test should fire each of the 22 menu names through the bindings. For every input item it should check that the recorded `SwitchInput(source, filter)` is what it was before, for example that `forSHUTTEROPENPJRGB1` gives source 0 with OpenOnly. It should also check that `menuBindings()` lists the names in the same order as before, with the four fixed actions first. Finally, it should confirm that the panel's pictures still load after the resource change.